Opening a catalogue should behave well with two kinds of file that the open tests do not yet cover. A catalogue cut short after its first page should be refused with the reason "it cannot be read (database disk image is malformed)", not a misleading message or a failure. A catalogue whose "Toroid_Materials" table another tool has rewritten without row ids, with the same rows and index, should still open like a normal catalogue. Both matter because users get files from other tools and damaged copies.

The open tests run a table, kOpenCases. Each entry pairs a setup that builds or damages a file with the message expected on opening and a number. The cases already cover a missing file, an empty file, 2048 bytes of junk, dropped tables and columns, a file held under BEGIN EXCLUSIVE, WAL mode and a lock with pending changes. Nothing yet covers a file that passes the header check but has missing pages, or a table in a layout the builder never writes.

A file truncated to 4096 bytes probably keeps its schema page. The schema check can then pass, and the damage only shows when rows are read. So the load has to report that sqlite failure as "it cannot be read (…)" with sqlite's own text in the brackets. It should not fall back to "not a Coilsmith catalogue" or escape as an unhandled error. A WITHOUT ROWID table has no rowid, so any read that orders by rowid or selects it will fail there. The loader's table order probably needs to come from something that both layouts have. I still need to check how the store queries rows before deciding.

The tests pin the exact message for the truncated file. They also pin that the rewritten table opens with no message and the same number, 2, as the BEGIN EXCLUSIVE case. The WITHOUT ROWID case keeps COLLATE NOCASE and recreates the "Toroid_Materials.CoreNo" index, so only the row-id layout differs from a normal catalogue. The store tests changing alongside, for descending indexes and real keys, suggest reading whatever schema the database holds more faithfully.